KsRandom cannot be reached through the runtime's reflection layer. Script-side or data-driven code cannot look it up by the name "kestrel.math.KsRandom", create one with or without a seed, read or write its seeds, or call int, float, floatNormal, bool, sign, weightedPick or generate by name. The other math types are getting the same treatment, and KsRandom should be resolvable and callable by name like them, with the same defaults the native API has. Separately, the unseeded path keeps a private random engine of its own. It should draw from the runtime's shared random source instead.

Right now KsRandom is a plain native class. Nothing registers it with ClassInfo, so ClassInfo::resolve("kestrel.math.KsRandom") finds nothing, and Reflect cannot get its properties or call its methods. The math types around it (KsPoint, KsVector, KsRect, LabelValuePair) are being given a registerClass that the shared math registration runs. KsRandom needs one too, or the registration test that resolves every math class by name will fail on it.

The file also has its own processRandom(), a static mt19937_64 seeded from random_device that resetInitialSeed scales into a seed. The comment says it exists to keep the process-level source apart from any KsRandom so that seeding one does not shift the other. The runtime provides RuntimeRandom::random(), which is probably meant to be that single process-level source. Using it keeps that separation, since KsRandom's own draws come from internalSeed and not from this generator. It also drops a duplicate engine and the <random> include. The multiply by 2147483647.0, then toInt, then rangeBound is unchanged. Only the source of the draw changes.

For the registration I'm following the builder pattern the other classes use. initialSeed and currentSeed go in as properties with getters and setters, because writing a seed has to go through the setter's logic. initialSeed also gets its backing field. The normal-distribution spare state and internalSeed are plain fields. MULTIPLIER and MODULUS are static fields, and rangeBound is a static method.

The methods with optional or container arguments need care. int_ and float_ take a pointer to an excludes vector. The generic binder can't map a dynamic array onto that, so I'm writing lambdas that take the raw argument vector. A missing or null min defaults to 0. A missing or null max defaults to 2147483647 for int and 1 for float. Excludes are read only when a third argument exists and isArray(); otherwise a nullptr is passed, which keeps the "no exclusions" meaning. floatNormal gets defaults 0.0 and 1.0, and bool and sign get 50.0, matching the native defaults as far as I can tell. weightedPick and generate bind directly.

Construction needs two paths. emptyFactory makes an unseeded instance, and factory reads an optional seed from the first argument, treating null as absent, so createInstance with no arguments and with a null argument both fall through to resetInitialSeed. It's still worth checking that an empty argument list really goes to emptyFactory. I'm putting the registration in a second kestrel namespace block, as the sibling files do, so the algorithm code stays separate.

The test should pin down that the class resolves by name. It should also check that a KsRandom seeded with 1 returns 48271 from int() called with no arguments, which shows the defaults and the Lehmer step are wired through reflection correctly. It should also check that int(4, 4) returns 4, so the min and max conversions land in the right order.